The storage classes built on the shared SQLite base (bookmarks, Bible notes, book notes) each carry their own copy of the same small routines. Each fetches a single number and tells "query failed" apart from "no rows". Each reads the first row with a column-count check, and each copies the recid, timestamp, serverid and deleted columns into a record. Each refuses to update a record that was never stored, and each writes a record as an update or an insert inside a transaction. The copies already drift from one another. The base class should offer these once, with the same behaviour for every store.

The base class already holds generic helpers like hasColumn, tableHasRows, countRowsWhereZero and markRowSynced. They build their SQL with a file-local concat over an initializer_list of C strings. The derived stores cannot reach concat, so they grew their own copies, such as the joined helper in the bookmark store. The same is true of firstNumber. The four highestServerId-style functions all return 0 when exec fails and -1 when the result is empty. highestRecid in the book-note store and countRowsWhereZero here return 0 in both cases. That difference is deliberate and has to survive.

I'll move the string builder into the class as a static sqlOf with the same body and switch every concat call here to it. For the number lookup I'll add selectNumber taking the SQL, the bound values and a whenEmpty value. A failed exec always gives 0, and empty rows or an empty first row give whenEmpty. The bookmark and note stores call it with just the SQL, so the header needs defaults: probably empty values and -1, matching what those callers returned before. countRowsWhereZero then becomes a one-line call passing 0 explicitly. Its old behaviour of 0 on failure and 0 on empty stays the same.

Reading a single record has the same shape in every store. Each runs exec with rows, bails if the result is empty or the first row is too short, and then reads columns. I'll add selectFirstRow, which takes a minimum column count and moves rows[0] into the caller's row, so the first row isn't copied. That needs <utility>. The book-note fillFromRow used to check for 11 columns itself. That check now lives in its selectFirstRow call with 11, and fillFromRow can return void. The Bible-note reader passes 8, which is its old limit. readSyncColumns takes a row, a cDBRecord and four column indices, because the stores lay those columns out differently. Bookmarks use 1, 0, 3, 4 and notes use 0, 1, 9, 10 or 0, 1, 6, 7. It is called from free functions in anonymous namespaces, so it must be static. This file now includes the cDBRecord header.

requireStored wraps the "recid 0 means not yet stored" guard. It reports error -1 only when report is set, as updateBookmark did before. writeRecord covers the transactional write. It saves the original recid and runs the update when the recid is nonzero. Otherwise it calls a clearPlace callback, which lets each store free a slot or delete a conflicting row first. It then inserts and stores the returned rowid into recid. I reset recid to the saved value at the top of the lambda in case runInTransaction runs the body more than once. After a failed transaction I restore it, so a failed insert never leaves a stale rowid on the record. I pass the callback as a std::function rather than a template because the member is defined in this source file. Keeping a template in the header would drag the transaction logic there as well.

The header needs the new declarations with their defaults. Each store's write path, such as writeBookmark and writeBookNote, should move onto writeRecord, and their server-id handling still needs a look to confirm it matches. The intoNewOrGiven template leaves the bookmark file, so it must exist somewhere shared, probably a header. That needs checking before the build goes through.

Tests should pin down selectNumber returning 0 on a bad statement, whenEmpty on an empty table and the value otherwise. They should cover selectFirstRow rejecting a row shorter than minColumns, and requireStored reporting -1 only when asked. For writeRecord, an insert should set recid to the new rowid, an update should keep it, and a failure in either clearPlace or the insert should leave recid at its original value.